After a failure, a host can read only localized failure text. There is no stable numeric code it can branch on or log. The library should also expose the code behind each failure text. That code should be the thread's last-error value, a fixed code when the SDK is not started, and 0 before any failure.

Right now RecordFailure replaces lastFailureText with either kSdkNotReadyText, when the SDK isn't ready, or DescribeSdkError(code) for the code read from platform::LastError(). The numeric value is dropped once the text is built, so nothing can return it later. I'll have the record keep the code next to the text by passing it into Replace and reading it back through Code(). I prefer that to a separate member on LibraryState. If Replace throws on out-of-memory, the text and the code then stay paired at their previous values rather than drifting apart.

LastFailureCode on LibraryState forwards to the record, and an export returns it the same way CamLastFailureText does. The tests should pin down three things. The code is 0 before any recorded failure. It equals kSdkNotReadyCode after a failed SDK start. It matches each last-error value cast to int32_t, alongside the text that is already checked.